When an object with a negative route value takes a path step, the game reads the area-radius table without checking that it exists or is long enough. If the table is missing or short, the step can crash or read out of bounds. It should instead fall back to no offset.

In followPathStep, when the route param is negative, the code moves toward the point and then computes half as the value at kRangeIndex of the first element of Game::operations.s_areaRadius, divided by two. The element comes from mrc::elementOrNull, which can return null, and the index is never checked against the array length. Both results go straight into JArray::getInt. If the area-radius data is not loaded, or its first row is shorter than kRangeIndex + 1, the read is invalid. I don't know what JArray::getInt does with a null or short array; that needs a look, but I shouldn't depend on it.

I'll keep the element in a local, and when it is null or has length at or below kRangeIndex, set half to 0. Otherwise I keep the existing divide-by-two. With half at 0 the velocity offsets drop out, so gx and gy become just x >> 14 and y >> 14. That is a sensible "no spread" fallback, and the random variant choice still runs. A test should cover the null table, a row too short, and a normal row where the result is unchanged.